Sorting with a key length far beyond anything the data holds can make recsort and titsort reserve absurd amounts of memory. The key table is sized as records times key length, so "z,l=2147483647" on a two-line input asks for about 4 GiB and can fail or exhaust the machine. A key length larger than every line should cost nothing extra. It should sort, and report in the protocol, exactly as a modest length would. This should hold for plain, numeric, date, reverse and signature keys, for multi-key specifications, and for titsort's multi-line title records.

The key table is sized per record at the length the control string asks for, whether or not any record comes near it. With "z,l=2147483647" and two lines that is records × key length, about 4 GiB, for keys that are mostly padding. The stated length is only an upper bound on what a key can hold. Past the longest line, every record's key is already complete, so the extra bytes cannot change any comparison. They only cost memory.

The fix I want is to cut each key's length to what the lines can actually fill, before the table is allocated. I prefer that to a global memory cap or a refusal, because a refusal would reject a control string that is legitimate and whose meaning is clear. I still need to look at how each key kind turns line bytes into key bytes. A numeric or date key probably has a fixed converted width. A signature key may expand differently from a plain byte key. So the bound is probably per kind and not simply the longest line. Multi-key strings separated by ";" and keys with an s= start or a t= separator each need their own bound. The original key length probably still appears in protocol text or comparisons, and I have to check that cutting it does not change that text.

The test should compare outputs rather than fix numbers. For each long specification, I pair it with a short form that is still at least as long as anything the sample lines fill: "z,l=21", "l=80", "sig,l=400", "d,l=30", "r,l=30" and combinations with s=, t=\s and several keys. I run both forms through recsort and titsort on the same lines, including an empty line, a repeated line, a negative number, Roman numerals and dates. The long run must finish with status 0, and its output and protocol must equal the short run's.

Titsort also gets the lines as multi-line title records, each non-empty line followed by a second line and a blank line, because record grouping changes what "longest record" means there. Sort::reset_prozess_werte goes before every run, so leftover process state cannot make the two runs differ.